When I zoom to the working range of a group, curves with more than one far-off point at an end keep those points. The range then stretches out to them, so the useful part of the plot is squeezed into a corner. Every run of far tail points at either end of a curve should be left out of the working range. At least three points of each curve should always stay.

Right now `WorkingRangesFor` only trims curves of four or more points. It takes the x span of the interior points, indices 1 to size−2, and drops the first or last point when that point lies more than twice the span from its neighbour in x. It drops at most one point per end. If a curve has two tail points at one end, the inner tail point counts as interior and blows up the span. So often neither point is dropped, and the working range keeps the tail. Measuring against the curve's own spread is the real weakness here: one outlier in the reference spoils the reference.

I will measure against the typical spacing between points instead. I take the median of the absolute x gaps between neighbours, found with `nth_element`, which a few tail gaps cannot shift much. I call an end point far when its gap to its neighbour exceeds 20 times that median. Then I peel points from each end in a loop, not just once, so runs of tail points go too. The loops stop when dropping another point would leave fewer than three points. If the median gap is zero, as with many repeated x values, nothing is trimmed; otherwise every nonzero gap would count as far. The comment on the declaration in the header needs to describe the new rule.

Tests should check these cases:
- A curve with two far points at one end loses both.
- A single far point is still dropped.
- An evenly spaced curve is untouched.
- A four-point curve never drops below three points.
- A curve with a zero median spacing is left whole.